nbcal and tessaro both accept --gauge (sim, sim:FILE or i2c:/dev/i2c-N) and --address, but each parses them in its own way. The two disagree on error wording and on how they handle an empty --address. In both, the bus address travels apart from the gauge it belongs to. nbcal even keeps its own copy of the gauge type and its own way of naming the gauge in records. I want both tools to read these two options the same way and report the same errors, with the address carried as part of the gauge choice, so the tools and their records cannot drift apart.

Today nbcal's ParseCommandLine calls a local ParseGaugeChoice that knows the three forms and uses its own GaugeKind enum. It then parses --address with ParseI2cAddress only when the text is non-empty. After that it rejects an address on a non-i2c gauge and rejects --dataflash on an i2c gauge. The address lives in Options::address, apart from Options::gauge. RecordGaugeText then glues the path and a formatted address back together for records. Tessaro does much the same in its main: it parses the gauge through a shared kv::ParseGaugeChoice, checks the address itself, and passes the address as an extra argument to OpenAdapter and GaugeText. The two copies already differ. nbcal's refusal reads "--gauge: expected sim, sim:FILE or i2c:/dev/i2c-N, got '…'", while tessaro's test expects a different "unknown gauge" sentence.

The root of the trouble is that the address is not part of the choice. Every caller has to re-check that the two agree and carry them around together. So I fold the address into GaugeChoice and give the shared ParseGaugeChoice an optional address argument. Then the "address only for i2c" rule and the address syntax live in one place. I could instead keep nbcal's local parser and just tighten it, but that leaves two enums and two message sets. nbcal's header should include the shared adapter/gauge_choice.h and drop GaugeKind, the local parser, Options::address and RecordGaugeText. The record name should probably come from the shared GaugeName, the same one tessaro will use.

One edge case changes on purpose. nbcal now decides whether --address was given by the CLI11 option's count(), not by whether the string is empty. So "--address ''" now reaches the parser as an address and is probably refused, rather than silently ignored. That matches tessaro, which uses parser.isSet. The --dataflash check stays in nbcal, because it is about nbcal's own option, and it now tests GaugeChoice::Kind::I2c.

Beyond nbcal, the other callers need work. Tessaro's main passes the address text into the parser, opens the adapter from the choice alone, and takes options.address from gauge->address. The bus dialog builds its choice with the address inside and shows the address through HexCode. Any nbcal code that read options.address or called RecordGaugeText needs a look, probably in the step runner and the recorder.

The GaugeChoice and OpenAdapter tests come out of the tessaro test file, and they probably belong beside the shared parser. The shared tests should pin down the accepted forms and the refusals, including "sim:" and "i2c:" with nothing after them. They should also cover an address given with a sim gauge, a malformed address and an empty address text, and check that the parsed address ends up inside the choice. On the nbcal side, a test should check that --dataflash with an i2c gauge still fails, and that the record's gauge text now comes from the shared naming.